Velmora's database settings should accept a PostgreSQL server URI (postgresql:// or postgres://) as the path, from velmora.ini or VELMORA_DB, and keep it as written rather than resolving it against a folder like a file name. A server should also never get the built-in file password: it should get a password only when one was actually set, so its client library can otherwise fall back to PGPASSWORD or ~/.pgpass.

Today the settings loader only knows about files. The environment's path is read relative to the working folder, and the ini's path relative to the home folder. The password falls back to a built-in default, and nothing records where it came from. The command-line tool's PasswordFor works around this. For a server location, unless VELMORA_DB_PASSWORD is set, it opens velmora.ini again with QSettings and reads Database/Password directly. That duplicates the precedence rules and the ini lookup. I want DbSettings to carry a passwordSet flag that is true when the password came from VELMORA_DB_PASSWORD or the ini file. PasswordFor then reduces to returning an empty string for a server without a set password and settings.password otherwise, and its QSettings include goes. The loader also has to recognise a server URI and leave it unresolved. The header comment should say both things.

In the precedence test I add two rows. The first takes a URI from the user's ini, including a port and query string, which must come back unchanged with the default password. The second has the program beside an mdb and an ini naming ini.mdb, but VELMORA_DB holds a URI with a leading space. The environment must win, and the result should be the trimmed URI. Every row also checks that passwordSet is false exactly when the built-in default is in use.